Today, while a report preview writes its later row parts into the work table, the preview window stalls for as long as each part takes to write. On a busy disk this freezes the window. The preview should stay responsive while parts are written, with rows still arriving in order. Closing the preview mid-part must leave the connection free.

Right now OnizlemeParcalari hands SayfaliSatirlar a Daha whose yaz calls yeniSatirlar on the window's thread. When kaldi turns false it releases the ReadingMoment, so a slow part holds the window until it finishes. Where the moment has a connection of its own, I can write the parts on a thread of their own. That is ArkaParcalar, built on an.connection(). Then yaz asks it for rows and gets none while a part is still running, and the window keeps its turn. Where the moment reads on the program's own connection, as with a database in memory, ownConnection() is false. There I keep the old path on this thread, as the connection's other users are. So ReadingMoment needs that accessor.

SayfaliSatirlar reads the same connection, so Daha gains a bekle hook, called in sayfaAc before a page is read, to wait for the running part. The test harness's preview loop has to keep advancing when a turn comes back early. A test should check several things. The first part is written on the window's thread, and later parts are not. readMore returns false while moreLater stays true and a part is blocked. All rows arrive in order, and the moment is released after the last. Closing the preview mid-part should stop it and free the connection.